The C++ sources are wrapped inconsistently. Some calls break at the old, narrower column limit, and continuation lines are aligned far to the right under an opening call. This shows up in PlayContext::loadMetadata, where the metadata-loaded lambda is pushed deep into the margin. The code should be laid out to one wider, consistent line width so it reads cleanly and later formatting runs produce no noise. Behaviour must not change.

Right now loadMetadata passes its completion lambda as the last argument of m_metadataLoader.load, and the lambda body is indented to line up with the opening parenthesis. That puts every statement far to the right, and the error log call has to split its message awkwardly. Other files have the same habit. A short case in PlayerError::description spans two lines, and a constructor initializer list gets its own line even though it fits on one. The cause is the formatter settings: a tighter column limit and alignment to the opening bracket. I'll reformat everything under one wider limit instead of hand-tweaking single spots. Editing only one place would let the next run reflow it again.

For loadMetadata, the arguments break onto new lines after the opening parenthesis, and the lambda body uses ordinary indentation. The logic stays exactly as it is. The error branch logs and returns, stale results are dropped, and otherwise the code calls setCurrentMetadata and logs at debug level. The capture list and the comment about lifetime stay the same. Since this is whitespace only, existing tests should pass unchanged. The main thing to check is that the formatter reports nothing left to fix.